A shopping cart page with two forms fails: one form edits the quantity on each line, the other removes lines that the visitor ticks with one check box per line. Browsers send nothing for a box that is left unticked, and the gateway's handling of repeated rows does not cope with that. A row can be processed although the browser never sent it, or it can read a value that belongs to another row. What is wanted is that only the ticked lines are deleted, that the edited quantities are saved, and that another visitor's lines stay untouched. This should be proven with a real browser, not only with hand-made requests.

Today the post processor collects the form's named INPUT and TEXTAREA fields as a flat list, each with the number of DBRESULTs it repeats in. It decides whether a row came back with PrepareRow. That function treats the first instance as always submitted. For any other modifier, it counts the row as present if any field at all exists under name plus modifier. It then defines the missing fields at that depth as empty. Evaluation falls back to a shorter modifier when the full one is not defined. For a check-box form this goes wrong. If the first line is unticked, it still runs, and its REMOVE is read from whatever the plain name holds, which may not exist at all. The one-level fallback can also read another row's value. A field shared across rows, such as the hidden TOKEN, could also count as evidence that a row exists.

The cause is that the row test is too loose and field lookup is too forgiving. I want one rule for both. A row came back only when a field repeated at exactly that row's level was sent, under the name the page actually wrote for it in that row. Shared fields never make a row. For every row but the first, fields the browser left out at that level are defined empty, so an unticked box reads as empty and never as a neighbour's value. A form with no repeated rows runs once, either when one of its named fields came back or when it has no named fields. Field lookup no longer retries shorter modifiers. It reads the per-row name for the form's fields and the plain variable for anything else. I considered keeping the fallback and patching only the first-row case. But the fallback is what lets one row borrow another's data, so I would rather remove it.

Edge cases: the same name written at several depths keeps the deepest depth. The quantity and remove forms share the hidden TOKEN, which sits outside DBRESULT. The update and delete statements filter on token, so the t2 line must survive. The unit test for the name modifiers has to be rewritten around the names the page wrote. The round-trip tests need cases for nested orders, stock counts and the cart.

For the browser test, I add a cart table with three t1 lines and one t2 line. I add a cart page that holds both forms, plus a listing page to redirect to. Then I check the table directly. The expected end state is that line 1 has quantity 3, line 2 is gone, line 3 is unchanged, and the t2 line is untouched. The Chromium script probably needs a step that edits the first quantity, saves, ticks the second line and presses Remove. I still need to look at how it drives the page. The header comment of the test should mention the cart step.